Clients need the derivatives of the inverse and forward dynamics with respect to q and qdot (d tau/dq, d tau/dqdot, and the forward counterparts). Today they can only get these by finite differences over repeated update and idyn passes. The library should provide them analytically through `DynamicAnalysisXD`. For a client joint whose motion subspace depends on its coordinates, a debug build should stop with a clear message, because the joint contract gives no second derivatives of E and the result would otherwise be silently wrong.

The dynamics analysis offers mass, Coriolis and mass-inverse routines, but nothing for sensitivities. So I am adding `IdynDerivatives` and `FdynDerivatives` to `DynamicAnalysisXD`, built on the reference-frame recursion with composite inertias. Plain bodies use a rigid composite and models with any derived body use general 6x6 matrices. The formulas need dE_e and a second-order term z_e for each joint's coordinates. Library joints can supply these. A client joint, meaning anything whose dynamic type is not one of ours, only guarantees E and Edot, so its second derivatives are unknown. When such a joint's E varies with q, the derivatives cannot be trusted. I would rather assert in debug than guess. A joint with a constant E needs no such terms and should keep working.

This file's death test pins that down. `DerivedBallJoint` is simply a subclass of `SphericalJoint`, so it inherits a q-dependent E but counts as a client type. I mount it on a seven-coordinate revolute robot, with rigid joints around it so the coordinate count stays at 7. Both `IdynDerivatives` and `FdynDerivatives` must die with "A client joint's motion subspace E depends on its coordinates". The benchmark also gains rows for the analytic derivatives next to a finite-difference baseline, so the speedup is visible.